Today `str(node)` on a Node just returns the same thing as `repr(node)`, and the `__to_string(spacing=None)` method is missing. Users want `str()` to give a readable, indented outline of the whole subtree: each node's name, its attributes, its text and, nested two spaces deeper under "Children:", its child elements. `__to_string` should give the same outline starting at an indent of `spacing`. This must work on very deep trees without overflowing the stack. Indentation must keep growing with depth. A tree whose outline is too large to build should raise MemoryError promptly rather than exhausting the machine.

Right now `node_str` simply forwards to `node_repr`, so `str()` tells the user nothing about the subtree. There is also no binding for `__to_string`. Both need the same outline. It is defined recursively: a "Name:" line, then optionally "Attributes:" with one key/value line each, "Text:", and "Children:". After that comes each child's outline, indented two spaces deeper and wrapped as a newline, then the parent's pad, then the child outline, then a newline.

I won't write this recursively. The tree builder already walks with an explicit stack so depth is bounded only by memory, and a recursive printer would overflow on the same documents. I'll keep a vector of visit frames holding the node, its width and the next child index. Each node entered gets a strong reference plus a shared borrow, and both are released on leave. An exception part-way must unwind every frame still on the path, including the case where pushing the frame itself throws after the borrow was taken. After popping a node, a newline is appended only if a parent remains, which matches the "\n" + pad + child + "\n" shape.

Size is the real hazard. In a deep chain, each level pads with its width, so the outline grows with the square of depth. Building it blindly could eat all memory before failing. So I'll run the same walk twice through a templated sink. The first pass only counts bytes against a limit and bails as soon as the count passes it. The second pass writes into a string reserved to exactly that size. The limit is a quarter of physical memory, because the text is built once and then copied into the str, capped at `PY_SSIZE_T_MAX`. If sysconf can't tell me the memory size, I fall back to 2^32. Going over the limit returns `PyErr_NoMemory()`. The counter has to avoid overflow itself, so it compares the count against `limit - size` instead of adding first. Walking twice costs time, but it keeps peak memory at the single final buffer plus the str.

Only the top-level `spacing` comes from Python, converted with `convert_u8`, so it is 0–255. Widths below it are `uint64_t` so indentation keeps growing past 255 rather than wrapping. An absent or None `spacing` means width 0. On a bad value I add the parameter note naming "spacing" and return null. Argument binding goes through `bind_fastcall` with a one-parameter signature labelled "Node.__to_string()". Both entry points take an `EntryGuard` and run inside `guarded`, like `node_repr`.

A few edge cases follow from the structure. A node with no attributes, no text and no children prints just its Name line. A node reached along several paths is printed once per path, just as to_dict copies it once per path. Attribute order follows `attrs.for_each`. The method table and the type's member declarations still need checking, so that `node_to_string` is registered as a fastcall-with-keywords method under `__to_string`. The includes it needs are arg_binding, conversions, errors and node_methods.

Tests should pin down the exact text for a small tree with attributes, text and nested children, including the blank-line shape between siblings and after the last child. They should check that `str(n)` equals `n.__to_string()` and `n.__to_string(None)`, and that `spacing=4` shifts every line by four. They should confirm that spacing outside 0–255, or of a non-integer type, raises with the parameter named. They should show that a chain deeper than 128 levels still indents correctly past column 255. Finally, a very deep chain should raise MemoryError quickly rather than allocating, and a moderately deep chain should print without recursion errors.